The lottery window tests each carry their own copy of the service paths: the discovery, update and past-draws addresses. Most of them also build the same scripted server and window pair by hand. When a path changes, every file has to be edited, and the copies can drift apart. The scripted server's names are also unclear. Its host accessor returns host and port together, and "clearing targets" really means forgetting recorded requests. I want one shared definition of the paths and the common setup, clearer names, and no change to what any test checks.

Right now every lottery test file includes the scripted server header and declares its own path constants. The startup sequence tests define discoveryPath, updatePath and indexPath locally. The update-check file repeats updatePath. The past-draws and recommendation files each repeat indexPath. Three of those files also declare an identical fixture struct holding a ScriptedServer and a LotteryWindow built from server.host(). They ask the server for serviceRequests() as a member and reset it with clearTargets().

I'll move the paths into the lottery window fixture header under the testing namespace and export them from there, so each test pulls them in with a using-declaration. indexPath says where the request goes, not what it fetches. That endpoint answers both the past-draws list and, with kz=2, the recommendation, so I'll call it drawsPath. The server type becomes ScriptedHttpServer, reached through the fixture header, so the separate include goes away.

The accessor that returns the host with its port becomes hostPort(). Callers hand it to the window, put it in a discovery reply, or prepend "http://" to it, so the new name states what the caller actually receives. clearTargets() becomes clearRequests(), because it only forgets the recorded requests and leaves the scripted answers in place. serviceRequests becomes a free function taking the server. I'd rather keep the server focused on answering and recording, and let the test helper decide which recorded requests count as service traffic. Probably it filters or formats them, so it belongs beside the fixture rather than on the server.

For the simple suites, a shared base fixture that owns one server and one window built from its hostPort() replaces the three copies. The startup tests can't use it. AsksInOrderAndMovesToTheDiscoveredHost needs two servers, home and discovered, and the window must point at home. KeepsTheHomeHostWhenDiscoveryNamesNoPlainHost builds a fresh server and window for each candidate reply inside its loop. So this file keeps plain TEST cases that construct ScriptedHttpServer directly, with answerLotteryRequests as the small local helper for the update and draws replies. Forcing these through the shared fixture would mean either an unused server or tearing down state mid-test.

One deliberate choice: the expected request lists keep their literal strings, such as "/payjs/fh.php" and "/soft/qelvarin/php/index.php?zh=&mm=1&sc=". The tests use the shared constants only to script answers, never to build the expectations in startup. If someone mistypes a shared path, the window's real requests still have to match the literal wire paths. The test then fails instead of agreeing with the typo. The recommendation file does build expectations from drawsPath plus a query, and that stays as it was apart from the rename.

Nothing about behaviour should change, and the assertions remain as they are. The tests still need to pin several things:
- The discovery reply moves later lottery requests to the discovered host, while the last-result page stays on home.
- The malformed replies (the empty string, a host without "*1", a path, or user info) all leave siteBase on the home host.
- The past-draws fetch is skipped when the list already holds them, and repeated when it holds only one.

The other suites need the same mechanical edits: update-check, recommendation and past-draws. Anything else that still includes the old header or calls the old member names will need a look before it builds.